Switching to a copied or restored book works by overwriting the path of the book in use and then restoring it afterwards. That is fragile. The in-use book should change only when the program really moves to it, and a settings file that already names the book should be left untouched.

Today TakeBookIntoUseAtNextStart calls SaveDatabasePath, which sets DatabasePath to the target whether or not the file is written. On failure the helper puts DatabasePath back from its current argument. In CreateDatabaseCopy, when windows stay open, the caller has to put current back again by hand. So every caller must remember what to restore. SaveDatabasePath also rewrites the file even when it already names the book. I'll pass the intent to a new SwitchBook with a BookSwitch of Now or AtNextStart. It writes Database only when the value differs, and sets DatabasePath only for Now and only once the file names the book.

The helper then takes BookSwitch instead of current. CreateDatabaseCopy passes Now when the windows closed and AtNextStart otherwise. Palautus passes Now. The header needs the settings include. Tests should cover every combination of switch timing and writability, checking both the in-use path and the ini value. They should also check that an ini already naming the book keeps the same inode.